When a HID call fails on Linux, the caller only gets false, a Failed read status or an empty string back, with no hint of why. Log lines cannot tell an unplugged device from a permission problem, a refused request or a timeout. Bus setup failures also lose the underlying system error. Each device should be able to report an errno-style cause for its most recent failure, ENODEV when it is gone and EIO when it refused. A bus error should carry the system error code when there is one. Diagnostics need this to be useful, and the simulator backend should behave the same way.

Today the hidraw device class wraps a few system calls and throws away their failure detail. getFeatureReport and setFeatureReport return whether the ioctl was non-negative. writeOutputReport returns false on a hard write error or when poll does not report the fd writable within 1000 ms. readInputReport returns a Failed status on POLLERR, POLLHUP or POLLNVAL and on a read error other than EINTR or EAGAIN. indexedString returns nullopt when the USB handle cannot be opened or libusb_get_string_descriptor gives back too little or the wrong descriptor type. By the time anyone logs the failure, errno has been overwritten or never meant anything, and libusb reports through its own negative codes.

The interface is gaining a lastError() query documented as errno-style, 0 before any failure. I'll keep one atomic int per device and store into it at each failure point. It is atomic because reads, writes and string lookups can run on different threads. The interface comment already says that with several concurrent failures it names one of them. That is good enough for log lines and avoids a lock.

I considered changing return types to carry an error code. That would ripple through every caller for something only diagnostics need. Reading errno at the call site won't work either. It doesn't survive the backend boundary, the simulator backend has no errno of its own, and libusb doesn't use errno. A small record(ok, error) helper keeps the ioctl and write sites to a single expression. It captures errno right after the failing call unless the site supplies a better code.

The edge cases decide which code goes where. A short write succeeded as a syscall, so errno is meaningless there and I pass EIO. When poll does not report the fd writable I pass ETIMEDOUT. A hangup or error flag on the read fd means the device went away, so that is ENODEV. A real read error stores errno, while EINTR and EAGAIN keep looping as now. Woken and TimedOut are normal outcomes, not failures, and must not touch the value. Failing to open the USB handle is ENODEV. For libusb results I need a small mapping: NO_DEVICE to ENODEV, ACCESS to EACCES, TIMEOUT to ETIMEDOUT, PIPE to EPIPE, and everything else to EIO. A positive but too-short length or a wrong descriptor type also falls into that default. The empty-buffer guards stay as they are.

Two other things have to move with this. HidBusError gets an optional code, so the udev monitor setup failure can pass errno along. The udev calls probably leave errno set, though it may be 0, which the class treats as no cause. The simulator backend passes the system_error's code value when it cannot reach the socket. The interface now takes a non-const Event* for the read wake-up, so this override's signature has to match. The simulator device implements lastError as well, using EINVAL for bad buffers and ENODEV or EIO for a missing versus a refused reply.

Tests should pin down the contract through the simulator backend, since hidraw needs real hardware. lastError starts at 0. An oversized or empty buffer gives EINVAL. A refused request gives EIO. A lost device gives ENODEV. A successful call afterwards leaves the last failure in place rather than clearing it. It is also worth checking that HidBusError::code() carries the socket error when the simulator path doesn't exist.